The open dictionary step in COpenRecognizer misses dictionary words in noisy rows. A Cyrillic sign that looks like a Latin letter is never read as that letter. A space that noise has turned into a thin sign after a word is kept as a sign. Ties between equal readings are broken in a way that does not favour dictionary reading. The step should recover these words and still keep Simple's reading everywhere else.

Today every position can fall back to Simple's reading. A dictionary word must stand between positions read as signs or spaces, and the signs and spaces around it are always read as Simple read them. So when noise turns the space after a word into a thin sign, that sign blocks the next word. And a sign tied to an alphabet letter, such as the Cyrillic twin of a Latin glyph, is never a letter, so the word cannot be matched at all. On ties the rule is a dictionary word before a sign or space, then the longest word, then the lowest letters. That first rule is narrow and does not say how to compare two readings that differ elsewhere.

I mean to let a sign read as its tied letter. A word may start at the row start, a space or a sign, and must be followed by signs or spaces, never letters. Where Simple read a sign after a word, or after the signs that follow one, a space among the variants may be read instead. I prefer this to turning signs into spaces everywhere, because that would break rows where the signs are real. For ties I rank fewer positions read as Simple read them first, then the longest word, then the lowest letters.

The unknown-word penalty should point to OpenWordsOptions. The code that builds the variants and the transitions probably needs a look to match these rules. Tests should cover a Cyrillic twin inside a word, a thin sign after a word read as a space, no such swap where no word comes before the sign, and each tie rule. Time and memory should stay linear in the number of positions.